The feedback window is hard to use from the keyboard. The controls that Tab reaches need to follow reading order: subject, message, email, the screenshot well's buttons, Cancel, Send, then the kind picker, with Shift+Tab going back the same way. Tab should skip controls that cannot act at the moment. Each control needs a focus look you can see. On a short screen the control that takes focus has to scroll fully into view. The kind picker should take its choice from the arrow keys, and Space should press the focused button. Without this, people who use the keyboard cannot send feedback.

Right now the feedback form only works well with a mouse. The kind picker is a custom painted widget and does not take keyboard focus. The well and footer buttons may or may not be in the tab chain, and nothing checks their order. In a scrolling form, a field that gains focus may show only its caret and not the whole field. I'm changing the picker so that Tab reaches it and arrow keys step through Feedback::allKinds. I'm giving it the object name "kindPicker" so tests and accessibility can find it. I'm also making the scroll column bring a focused field fully into view. This test file's job is to pin all of that down from the user's side.

The main test is a table of form states, because the set of focus stops depends on state. A fresh form has no Send and no "This shot". A complete form with the editor's shot on offer has every stop. While the shot is still rendering, "thisShot" has to be skipped. With a screenshot attached and an error shown, "remove" takes the place of the choose and this-shot buttons. On a short 384-pixel screen the form scrolls. For each case I show the controller with a fixed available area. I apply the state after showing, because showing takes the editor's shot. Then I tab around the full cycle plus one step and check that it wraps back to "subject". Then I Shift+Tab back through each stop.

At each stop I take the visible face of the focused widget. That is the parent when the parent's focus proxy is the stop, because fields hand their focus to an inner editor. I check that the face is visible and has a non-empty rect. I also check that the part its ancestors leave uncut equals its full rect, which is the "wholly in view" rule. To check that focus is actually visible, I compare the window picture while a stop has focus with the next picture, after focus has moved on. Inside the stop's rect, at least width plus height pixels must clearly change, with a channel difference over 60. That is roughly half a ring around it. I skip this on the short screen, because scrolling between the two pictures would make the comparison meaningless. Pictures are written only for the stops listed as drawn, so the output stays small.

The kind picker gets its own table. Starting from no choice, Right and Down pick the first kind and Left and Up pick the last. Otherwise the keys step by one and stop at either end: Right at "other" stays, Left at "bug" stays. Space and Return must change nothing. I also check the chosen signal count: one exactly when the kind changed, none otherwise. Focus must stay on the picker. At the end, nothing may close or send the window: the close count is zero, the phase is still writing, and the loopback server has no requests. That guards against Return falling through to a default Send.

Space on the well and footer buttons has to act like a click. "thisShot" attaches the shot, "remove" clears it, "chooseOrDrop" opens one file dialog, and "cancel" closes the window once. The press helper returns false if the control is missing, hidden, or refuses focus. That way a missing focus policy shows up as a clear failure rather than a silent no-op.

Other things have to change alongside this: the picker's key handling and focus ring, object names on the well and footer buttons, and the scroll column's handling of focus-in. The scroll column gets its own test for Tab, Shift+Tab and code-driven focus.